The print/PDF tests confirm that the expected cell texts show up on the page, but nothing stops extra material from appearing as well. Row or column labels, page numbers, sheet names or stray grid lines could all creep into the output unnoticed. Pictures and cell borders are also never checked on a printed page. A printed sheet should carry exactly what the user placed on it: the cells' texts, their pictures and their borders, with no screen grid and nothing added. I want tests that pin this down, so a regression in the page renderer is caught before users see it in their PDFs.

Today textComesBackExactly extracts the PDF's text and checks that each expected string is contained in it. That proves presence, not absence. A header row, a page number or the sheet name could be printed next to the cells and the test would still pass. No test paints a page and looks at pixels, so pictures, borders and the absence of grid lines are unverified.

For the text, I want to compare the extracted text against the concatenated displayText of every cell in the sheet. The order and spacing that the extraction tool produces depend on layout, so comparing strings directly would be brittle. Instead I reduce both sides to their non-space characters and sort them. Equal multisets then mean nothing was printed beyond the cells' own texts. A page number or a label would add characters and fail the comparison. The cost is that misordered text would slip through, but the existing containment checks already cover the wording.

For the graphics, running pdftotext does not help, so I paint the page directly. I build a sheet with makeSheet and give it a small red PNG anchored over B2:C3. The PNG is encoded through a QBuffer so it arrives as file bytes, the same way a real picture does. I also put a thick bottom border on E5 and a text at F10, so the used range spans an area that is otherwise empty. I turn off centerHorizontally so that cell positions are simply the sums of the sizes before them. I run PageRenderer's layout with its own pageLayout, expect a single page, and paint it with paintPage at SheetDpi into a white 800×1100 QImage. The test assumes cells of 72 by 22 pixels at that resolution.

The assertions then need pixel coordinates that avoid edges. I check the centre of B2:C3 for pure red. I check the middle of E5's bottom edge for a gray value below 80, rather than an exact colour, because the line is antialiased. For the grid, I scan one horizontal line through the middle of row 9 across the first five columns, and one vertical line through the middle of column A down to row 9. Every pixel there must stay exactly white, since any grid line would cross them. Both scans start at 1 to stay off the page's outermost pixel, and they stop short of the F10 text and the border.

I also need the QBuffer and QPainter includes and the new slot declared among the test's private slots. If the default sizes or the page origin turn out to differ, the coordinates will need adjusting against the renderer's actual layout.